The file dialog (open and create) quietly reaches for a process-wide session and a shared help window. It also depends on the main window to set its tooltips after switching modes. Because of this it cannot be built on its own, for example in a test or lazily on first use, without dragging in global state. Its tooltips can also be wrong whenever it is put into a mode by any path other than the main window's. The dialog should be given the session and help window it works with, and it should keep its own tooltips right for the mode it is in.

Right now `Selpr6` has a default constructor. Every place that needs session data calls `session::Current()`: the `changed` connection that drives `ShowState`, `Dir1_Change` building the shown name from `proposedName()`, `PrepareOpenMode` clearing the proposed name, `OpenForCreating`, `ProposeTarget`, `ShowLoadedFile`, `ShowState`, and `OpenFile` remembering the place before `LoadFile`. The help button calls `Module2::LoadOpenInfo`, `LoadCreateDecodedInfo`, `LoadCreateEncodedInfo` and `ShowHelpWindow` with no argument, so they write into some shared help window. `Form14` is created with only `this`. Tooltips are never set here. In the main window, `Datei_öffnen_Click` calls `Module2::SetToolTips()` right after `PrepareOpenMode`, so only that one caller gets them right.

I want the dependencies to be visible in the signature. The constructor will take a `session::Session&` and a `Module2::HelpWindow`, and keep them as `session_` and `help_`. Every `session::Current()` in the file becomes `session_`. `LoadFile` is handed the session explicitly, and the help calls and `ShowHelpWindow` get `help_`. The new-folder dialog `Form14` gets the same help window, because its help should land in the same place as the file dialog's. I take the help window by value and move it in. It is probably a cheap handle, so `Form14` gets a copy of it. I still need to check that copying it shares the window rather than duplicating it.

One cheaper option is to keep `session::Current()` as a fallback, or a default argument. That would leave two ways to reach the session, and tests would still share one global. Another is to leave the tooltips with the caller. That is exactly what breaks today: `PrepareCreateMode` has no matching tooltip call at all. So the dialog will apply its own tooltips through the startup tooltip helper, passing `openMode_`. The calls go at the end of the constructor, after `Form_Load`, when `openMode_` still holds its default of true, and again at the end of both `PrepareOpenMode` and `PrepareCreateMode`. Four of the tooltips differ by mode, so they have to follow every mode switch, not just the ones the main window happens to make. The main window's `Module2::SetToolTips()` call after `PrepareOpenMode` then goes away.

On ordering, `session_` and `help_` are set in the initializer list, so both are valid before the constructor body creates `Form14` and connects `session_`'s `changed` signal. `ShowState` runs straight after that connection, so it has to read the injected session. The help choice in `Command4_Click` keeps its order: open mode first, and only in create mode does `lastCommand()` pick decoded over encoded.

In the header, the controls and menu pointers move to a private section. Other code then reaches them only by `objectName`, which matches how the main window's tests now look up controls by name. The main window does not build the dialog itself but gets it through its `needs_.files()`, which probably builds it, with the session and help window, on first use. I still need to check that nothing else touches the dialog's members directly.

Tests should build the dialog with a private session and check three things. First, that `ShowState` labels follow changes to that session and not to any global one. Second, that the mode-dependent tooltips differ after `PrepareOpenMode` and after `PrepareCreateMode`, and that the constructed dialog starts with the open-mode set. Third, that the help button fills the window it was given with the right text for open, create-decoded and create-encoded. It also matters that opening the main window builds no file dialog until it is first used.